The key-hygiene tests cover the block ciphers (Blowfish, TEA and the others) but not the AES-GCM cipher. GCM keeps more secret state than a plain block cipher: the AES round keys and also the hash key and its precomputed powers. We want a test showing that after Clear or destruction none of this remains in the object's memory, on both the portable path and the accelerated path. We also want a cleared object to refuse to seal until it is initialized again.

The existing test builds each block cipher in a buffer through InPlace, initializes it with a known key from Secret, then clears or destroys it. It then checks that the key bytes are gone and that at most kBookkeeping non-zero bytes are left. CAesGcm is the first cipher here whose secret state is more than a key schedule. The accelerated kernels keep a hash key with up to kPowers powers of H, and each power has a folded copy. If I only check that the raw key bytes are absent, a surviving schedule or table of powers would still pass. So the NonZero bound is the check that matters. I also want a Seal before clearing so that the powers are actually computed. Otherwise the test would only cover the case where the table was never filled.

I run the test at both IBlockCipher::kAccelPortable and kAccelBest, chosen through SetAccelLimit, because the two paths probably keep their state in different members. On a CPU with no acceleration, kAccelBest probably falls back to portable, which still passes. For the Clear case I also expect Seal to throw std::logic_error, so a cleared object cannot quietly work with a zeroed key. The ASSERT that the buffer holds the key before wiping shows the test can see the key at all, so a pass is not meaningless. In the Clear branch the object still has to be destroyed afterward, so that InPlace gets a clean teardown.